Several places that change a shared file each write their own small guard around ClaimFileChange and ReleaseFileChange. The spectrum list file code has a private class for this, and the DH method copy, the back-correction save and the data handling run each have a slightly different local struct. These copies differ in small ways, such as whether a null path is allowed, and they have to be kept in step by hand. We want one shared claim guard, defined once and used by every caller, with the same behaviour at every call site.

Today CreateSpectrumListFile and AppendSpectrumToListFile each build a ListClaim from the path. Its constructor calls ClaimFileChange and records whether the claim is held. Its destructor calls ReleaseFileChange only when the claim was held, and copying is deleted. Callers then test held() and return FALSE when it is false. The other callers hand-roll the same pattern. The data handling one also guards its release against a null path, because it passes nullptr when the working file is not shared.

I will use the shared claim guard declared in orvik32_batches.h and delete ListClaim. Both list functions already reject an empty or null path before they claim, so the nullptr case does not come up here. The data handling caller relies on a nullptr path producing a claim that is not held and is never released, so the shared guard has to behave that way. A uniform held() accessor lets each site keep its existing check, with the struct's held field read turned into a held() call. The comment that explained ListClaim moves to the two call sites. In the append case it matters most, because the read and the write-back must both happen under one claim. Rather than edit each hand-rolled struct in place, I replace them all, because one RAII type removes the differences between them.

A test should check that both list functions return FALSE when the claim cannot be taken, and that the file is released on every return path, including failed reads and exceptions. It should also check that a guard built from nullptr leaves nothing to release.